The sandbox's webhook sender and its HTTP server are too easy to stall, and no test covers the cases that stall them. A receiver that answers with an endless body, or that trickles one byte at a time, can hold up webhook calls with no limit, and every other receiver waits behind it. The server should also honour what the client asks about the connection (close or keep-alive). It should leave an Authorization header of another scheme to the endpoint. Idle connections should not lock new clients out for long. A receiver should only slow its own calls, and a call should have an overall time limit that can be set.

Right now the peer test fixture builds one Service in SetUp with a fixed set of options: the client secret and the test root as the webhook trust anchor. Its Python receiver behaves well. It answers "validate" with the code it was given, answers "messages" with 200, and prints a GOT line per call. That only exercises the happy path. The service is moving from a single webhook worker to one lane per receiver URL, with an overall per-call deadline (WebhookTimeoutMs, default 10000) and capped records. I want the peer tests to pin those behaviours from the outside, the way a real receiver would see them.

First, I need a receiver that misbehaves. I'll give the existing script two extra codes instead of writing a second script, so that the cert and port plumbing in StartReceiver stays one path. With "huge" it sends a chunked 200 of 4096 chunks of 64 KiB. Chunked matters because no Content-Length bounds the read, so the sandbox itself has to decide to stop. With "drip" it promises a Content-Length of 100 and writes one byte every half second, so finishing would take far longer than any sane deadline. Both print "SENT n" when they finish or hit an OSError, which tells me how much the sandbox actually pulled before it hung up.

The timeout has to be set before the service starts. So I'll split SetUp into a static Settings() that builds the default options and a Restart() that stops any running service and starts a fresh one. A test can then copy Settings(), set WebhookTimeoutMs to 2000 and restart. That is lighter than a second fixture class. I'll also add Register(), which posts a webhook URL and returns it, and DeliveriesTo(), which filters service->Deliveries() by URL, because both new webhook tests need them.

For the huge answer, the test waits for the webhooks to go idle. It then expects one delivery with status 200 and an Answer that starts with "(cut: the answer is longer than 65536 bytes) xxxx". It also expects SENT below 32 MiB, since only socket buffering should account for what went out, not the 256 MiB offered. For the slow receiver, I register the drip receiver first and a good one second. The good one must be served while the drip delivery is still absent. Three orders then have to arrive at the good receiver in order, as validate followed by order_placed and trade_completed three times, so seven calls. The drip delivery must end with status 0 and "no answer within 2000 ms", and the whole run should stay under 8 seconds. The bounds are loose on purpose, because parallel test runs skew timings.

The server side gets two tests. The first drives curl with no flags, with --http1.0, with an explicit "Connection: close", and with HTTP/1.0 plus keep-alive, and checks the lower-cased Connection header in each response head. It then checks that a Bearer header on the public /exchange still gets 200. On /hopper that header must get a 401 with a JSON error of "unauthorized", and Basic credentials on the token endpoint must still issue a token. The second test uses a Python holder that opens 200 TLS connections, makes one request on each and keeps them open. It must report "HELD 200". A fresh curl with a 2-second cap then has to succeed within 15 seconds, which shows that idle connections are reaped rather than held for a minute.

I still need to confirm that Service exposes Deliveries(), WaitWebhooksIdle(), Stop() twice safely, and the URL and Answer fields the helpers read. I also need to confirm that Restart stopping the old service before replacing it leaves no lane threads behind.